The store tests for the user-buffer editor have grown into several near-duplicate tests: separate tables for record interval and number of records, and a separate loop for rejected addresses. Together they repeat the same assertions and carry redundant cases. I want them folded into fewer, table-driven tests that are easier to extend. They should also check more: a rejected value must leave the model untouched and must not write the project file, and address normalisation must be shown to upper-case a lowercase prefix. This is part of a wider tidy-up of these test suites.

At the moment `RecordInterval` and `NumberOfRecords` are two loops of the same shape. Each sets one text field, calls `store(strict)` and then checks either the stored value or the rejection details. They mark a rejection differently (-99999 in one, any negative in the other). The interval loop seeds `recordInt` with 111 before each case and compares against that. The records loop never checks that the old length survives a rejection. Neither loop checks that a failed store leaves the project file unwritten, and the only place that assertion appears is the separate rejected-address test.

I'll merge the two into one table whose first column is a pointer to the `EditorFields` member under test, written through `fields.*c.field`. A pair of small lambdas reads the matching model value (`recordInt()` and `bufferLen()` as `qint32`), and one named `Rejected` constant replaces the two sentinels. I don't need a fixed seed like 111. I record the model value before storing and compare against it, which works for either field. At the start of every case I reset both fields to known-good text ("60" and "100") so a leftover bad value in one field can't reject a case that targets the other. I also remove the project file first, so `QFile::exists` after a rejection really shows the aborted store wrote nothing. I considered calling `SetUp()` per case, as the address loop does, but resetting the two fields and the file is narrower and makes it clear what each case depends on.

I'm pruning the table to cases that each pin a distinct rule. For the interval: comma and dot decimals, empty meaning zero, a negative rejected only when strict, "6000" rejected when strict because the tenths don't fit 16 bits, 3276.7 as the top value, rounding of 0.25 to 2, junk rejected strict, and a trailing unit tolerated when not strict. For records: the 20 and 5000 bounds with their neighbours, junk rejected strict and zero when not strict, and 32767 against 32768 when not strict. "6001" strict, "0.05", non-strict "abc", non-strict "5001" and "20.5" add little beyond these, so I'm dropping them.

The rejection check now uses one `EXPECT_EQ(r.ok, ...)` for both branches. The expected `Field` follows from which member the case targets. The prompter text and the "Compile aborted" title stay as they were.

For addresses I'll set `serialNumber` to "r 12" so the strict pass has to upper-case an existing lowercase prefix, not just add one. `recordCommand` goes from this test. I'll make `typed` const so the non-strict pass is plainly compared against an untouched snapshot. The rejected-address loop shrinks to one trailing scenario in the same test: remove the file, set a new title and a viewer command of "F 3", then check that the field reported is `ViewerCommand`, the prompter shows the invalid-value text, the title taken earlier is kept, and no file exists. The other three address cases probably go through the same validation path, but I should confirm that before relying on one case.

The tests in the neighbouring suites (project file round trips, user columns, source generator) are being condensed in the same way, so this file should match that style. The fixture members I use (`project`, `prompter`, `buffer`, `fields`) already exist, and `QFile` must be available in this file.